HTML templates cannot have pictures filled with photos today. The RTF path already replaces a picture whose alternative text asks for a photo. The HTML path only expands text placeholders, so an img whose alt or title carries a photo marker stays as it was. The HTML expansion needs to find the img start tags a reader actually sees. It must skip those in comments, scripts and styles. It needs to read their attributes with character references and the page's encoding resolved, and it must know exactly where each value sits so it can be rewritten in place.

The tokenizer already reads start tags and their attributes into `Attribute` records of a name and a value view. For an attribute without `=`, the value is a default-constructed view. That view has no position in the page, so nothing can later ask where such a value stands or splice something into it. The record also drops whether the value was quoted. Quoting matters for whoever rewrites it, because a new value with blanks would break an unquoted attribute. So the value for a bare attribute should become the empty view at the end of its name, and a `quoted` flag should be set when a quote opened the value.

Character references are decoded only inside `Reader::reference`, which mixes the decoding with paragraph bookkeeping: `add`, `unterminated`, `at_`. Attribute text needs the same decoding without a Reader. I'll pull the parsing into a free `readReference` that takes the tokenizer and an offset. It returns the offset after the reference and reports the character and whether a ';' ended it. Every place that now returns false returns `at` instead, so `p == at` means no reference. `Reader::reference` then only wraps it and keeps its behaviour. This way the entity table, the windows-1252 remapping of 0x80–0x9F and the handling of invalid code points stay in one place and are not duplicated.

For finding images I'll reuse `markupAt`, `readMarkup`, `roleOf` and `endTagOf` rather than writing a second scanner. A loop jumps by `memchr` to each '<' and reads the markup. It ignores end tags and non-tags. For kSkip and kSkipObject roles that are not self-closing, it jumps past the matching end tag, so an img inside script or style is not reported. Each img becomes an `HtmlImage` with its begin and end offsets and its attributes as offsets into the page. The expansion code works with splices by offset, so offsets suit it better than views. The callback receives one reused `HtmlImage`, so the caller should copy anything it keeps. `find` compares names case-insensitively against a lowered name.

`htmlAttributeText` decodes a raw value into UTF-8. It resolves references through `readReference` and leaves a bare '&' as itself. Bytes of 0x80 and above are decoded as UTF-8 when the encoding says so. When they are not, or when decoding fails, they are mapped through the page's code page, with windows-1252 as the fallback when none is known. Trailing-partial references, unterminated numeric references and unknown entity names need care. Named references still require ';' here just as in text.

The consumer in the expansion file reads alt and title. It uses `readAlternativeText` and `photoFor` to decide on a photo, and replaces or adds src, width and height attributes through splices. It quotes any replacement written into an unquoted value. That logic relies on the exact offsets and the `quoted` flag, so those must be right for bare, quoted, unquoted and unterminated-quote cases. An unterminated quote runs to the end of the page.

Tests should pin down several things. An img in a comment or script is not reported. Attribute offsets should hold for all four value forms, and a bare attribute should give an empty range at its name's end. Decoding should cover `&amp;`, numeric and hex references, a lone '&', and non-UTF-8 bytes in a legacy encoding. Paragraph reading must stay unchanged after the refactor of `reference`.